The panel splitter only resizes the tree if the code that owns the splitter widget passes it the press, move and release events itself, along with whether entries are being dragged. The splitter should handle its own mouse input, so dragging it works without that extra wiring. A press during an entry drag must still not start a split.

Right now `PanelSplitter` watches only the panel, so it can re-lay out on resize. It exposes `press(bool dragging)`, `moveTo` and `release`, and whoever owns it has to route the splitter widget's mouse events into them. That caller also has to know the drag state at the moment of the press. I'd rather have the class install an event filter on `m_parts.splitter` too. Since the splitter has the mouse grabbed while its button is held, all the moves reach it.

The drag state changes over time, so I can't pass it as a constructor value. Instead the constructor takes a `std::function<bool()>`, and `press()` calls it. The filter consumes only mouse press, move and release events. Resize and paint events for the splitter still have to pass through. Only the left button starts or ends a split. I wrap each call in `guarded`, probably so an exception doesn't escape the event loop. Callers that forward events today need updating to pass the callback and drop their forwarding.

Tests should pin down four things. A left press and move changes `treeWidth`. A press while the callback returns true leaves `splitting()` false. A right-button press does nothing. Paint and resize events are not swallowed.